The divider design window jumps about while you type. The range message line appears and disappears, and the ratio and status labels grow and shrink, so the table keeps moving. The results table shows rounded values with no way to see the exact figure. Several controls, the Deviation column and the ratio line have no explanation on hover. Table copying (Ctrl+C and the Copy button) is hand-written here and again in the other tools. The window should keep a steady layout, offer exact values and explanations on hover, and copy tables the same way every tool does.

Today the dialog carries its own copying machinery. A private CopyKey event filter catches Ctrl+C (both KeyPress and ShortcutOverride), so the table copies rows instead of the single cell. tableText collects the selected rows, or every row if none is selected, together with the headers, as tab-separated text. copy puts that text on the clipboard, and showPairs and clearPairs keep cmdCopy_ enabled only when there are rows. The LED resistor and standard values tools set up their tables and copy buttons by hand as well, so the rules have started to drift: one uses SingleSelection, this one ExtendedSelection. I want one place for this. makeResultsTable sets up a read-only, row-selecting, non-wrapping table that Tab leaves, and copyTableButton creates the button and takes over the shortcut, the clipboard text and the enabling. With that I can delete CopyKey, tableText, copy and the enable calls, along with the QApplication, QClipboard, QKeyEvent, QEvent, functional and set includes. I still need to check that the helper keeps extended selection and stretched sections, because I am dropping both settings here.

The jumping has one cause: plain QLabels that take up room only when they have text. The refresh scope guard even hides lblRangeMessage_ whenever it is empty, so the table moves every time a range error comes or goes. I will give every message a reserved height instead. warningLabel takes a line count of 1, since beside the fields the messages run the width of the window. lblRatio_ becomes a one-line plain SteadyLabel and lblStatus_ a two-line one. The range message keeps its own line all the time, so the guard and the QScopeGuard include can go. Hiding the empty line looks tempting, but it is exactly what causes the movement.

The cells currently show values rounded to 4 digits through approximate(x, 4) and rounded(4). I will rely on the shared defaults (approximate with no digit count, shownDigits) so that every tool rounds alike. Each cell but the ratings also gets the full value through fullText as its second argument, which is probably its tooltip, so the exact figure is a hover away. This covers the deviation, currents and powers as well. withUnit now passes allDigits, so resistor values such as p.r1 appear in full. The ratio switches from QLocale 'g' 6 to localised(plain(...)), which should stop exponent notation on small ratios. I need to check that this stays readable for ratios near 0 and 1.

Focus needs care. modeChosen sets a focus proxy of txtVin_ or txtVref_, and the effect is that Tab coming round past the end skips the mode radio buttons. I will drop the proxy and keep the single setFocus in the constructor, with a comment saying why. The stray setTabOrder from the table to circuit_->copyButton() moves into tabChain, placed before cmdCopy_, so the whole order lives in one list.

Smaller items: tooltips for cboTolerance_, cboSeries_, the Deviation header, and lblRatio_, whose wording depends on the mode. readField no longer builds its own "not a voltage / not a resistance" text. It passes a values::Measure to readTyped, so the wording is shared with the other tools.

Tests should pin down several things. Ctrl+C and the button both copy the header plus the selected rows, or all rows when none are selected. The button is disabled when the table is empty. lblRangeMessage_ keeps its height whether it is empty or not, so the table's position does not change when a range error appears. A cell's tooltip holds the unrounded value. Pressing Tab from cmdClose_ reaches the mode buttons. In feedback mode the ratio label reads "k = V ref / V out = …" with a locale-formatted number.